Network-change handling reaches into the race through a long list of flat getters that mirror internal state: memory on, current network, phase. When the memory or front-fallback flags flip, the caller also has to remember to clear the race's "ended without a winner" marker after aborting, or a stale marker lingers. I want the race's state grouped so callers read route memory and round state directly, and an abort always leaves the race fully reset, with the same behaviour for network changes as today.

Today `NetworkChanges::event` compares the incoming memory and front-fallback bits against `race.memory_on()` and `race.front_fallback()`. If either differs, it calls `race.abort()` and then `race.clear_race_ended()` before `set_modes`. The network branch compares the new key with `race.network()` and calls `change` only when they differ. `step` uses the same comparison for `really_changed`. It then returns early when the memory is off, or when the pending change was applied and there is either a winner or `race.phase()` is not settled. Those getters only forward to the route memory and the round fields, and the two-call abort is easy to get half right at a second call site.

I am splitting the race's state into groups: route memory, the current round (phase, start, probes, tally, verdict, ended time), the lead, front-fallback state and the probe outbox. Callers read `race.memory().on()`, `race.memory().network()` and `race.round().phase` rather than keeping a forwarding getter for each field. The ended marker now lives in the round, so I want `abort` itself to clear it. That makes the flag-change path a single `race.abort()`. I still need to confirm inside the race that abort really resets the ended time. If it doesn't, a later verdict could read a stale end. Other users change too: the request table's `send_mode`, `dispatch`, `winner_check`, and `send_one`, which now takes its exchange id from the outbox. Tests should pin three things. A flag flip aborts and leaves no ended marker. An equal network key causes no change call. `step` still returns early when the round is not settled.